Under the sanitizer build, key handling stops the program when a key event comes from a window other than the one being cast to. The failure is a vptr check inside the toolkit's cast. The key description, the drag-move handler, the combo lookups and the screen tests should run cleanly under the sanitizer, so those builds stay usable.

Describe takes the event object, casts it to wxWindow with wxDynamicCast, and then checks the source with wxDynamicCast to wxComboBox. According to the problem, the toolkit's macro static_casts to the target class before it runs its class-info check. When the source is some other kind of window, that intermediate static_cast is undefined, and the sanitizer's vptr check aborts right there. The fix is plain dynamic_cast<wxWindow*> and dynamic_cast<wxComboBox*>. It gives the same null-or-pointer result through RTTI and never forms an invalid pointer. The nullptr early return and the combo flag keep their meaning. I'll add a short comment saying why the wx macro is avoided, so nobody swaps it back.

The same pattern shows up elsewhere. The drag-move handler's three mouse handlers, the country-code and input-box combo lookups, and the main-window tests all get the same swap. Other wxDynamicCast uses in the project probably need a look too. A test should drive key events from a non-combo window, and run the screens under the sanitizer in both the full and minimal styles, with no vptr report.